When I choose Exit in the CSD editor with unsaved changes and answer Cancel, the window correctly stays open. But if I then open an orchestra file, so the editor hands over to the project window, the program's shared files, such as the opcode table, seem to get closed as if the program were quitting, and the project window can no longer read opcodes. A cancelled Exit should leave no trace: a later hand-over has to keep those files open. A failed save should also keep the unsaved mark in the window title.

Right now `menuFileEsci_Click` sets `Module1().ExitRequested` to true and then calls `Unload(UnloadMode::Program)`. It ignores what happens next. If the user has unsaved text and answers Cancel, the window stays open, but the flag stays set. It lives on module-level state, so whatever checks it later still sees an exit in progress. The most likely reader is the teardown path that runs when the form unloads for a hand-over. That path probably decides from the flag whether to close the program's files, such as the opcode table, or leave them for the project window. I still need to look at that consumer to be sure which check it makes.

The smallest correct fix is where the flag is set. `Unload` can report whether the window actually went away. When it did not, I clear `ExitRequested` again, and I leave a short comment saying why. I could instead clear the flag inside the cancel branch of `Form_Unload` or the save prompt. But cancel can come from several places: the prompt's Cancel, or a failed save that answered Yes. The caller that raised the flag is the single place that knows an exit was attempted and whether it worked. Setting the flag only after a successful unload would not work either. The unload path itself probably reads the flag while the window is going down, so it has to be true during the call.

Edge cases: if the unload succeeds, the flag must stay true, so a real exit still ends the program. The existing test where exit with no changes ends everything and sets `ExitRequested` should keep passing. A failed save during Exit also keeps the window. It is covered by the same return value, so no separate handling is needed.

For the test, I load an opcode fixture and open an editor with modified text. I answer `vbCancel` to Exit, pump events, and check that the form still exists and that `ExitRequested` is false. Then I clear the modify mark and open an `.orc` file, which hands over to `FormORCSCO`. I check that the CSD form is gone, the project form exists, and `FetchOpcodeRecord(1)` still succeeds. At the end I call `CloseOpcodeTable` so the next test is not affected.

While I am in the failed-save test, I also want to pin the title mark. After editing, `TrackCsdSections` should put a trailing `*` on the window title. A refused Save As onto a folder, and an in-place save into an unwritable folder, must both leave the title exactly as it was, alongside the existing `IsModified` checks. The test needs the opcode table and CSD test-support headers.